The location of the player's name file and the routine that saves the name both live with the name entry screen. Code that only needs to read or write that file, such as the game and its render tests, must depend on the whole screen. These should stand on their own.

Right now the name entry header declares `playerNameFile` as an inline path and declares `storePlayerName`, which takes an optional path that defaults to it. Its source implements `storePlayerName` by calling `replaceFile` with the name and a line break, and it includes `DataFile.hpp` only for that. The comment says the game records the score under this name, so the game side probably reaches the path through the screen header, pulling in SFML audio and the screen class. I will not make the game include the screen. I will move the path and the store function into a small header of their own, with a matching source. The screen and the render test that builds a `Game` can then include just that.

The screen source drops the `DataFile.hpp` include because it no longer calls `replaceFile`. The new source takes that include. The name entry header still needs the new header, because its own behaviour (Enter stores the name) depends on it. Other places that use `playerNameFile` or `storePlayerName` through the screen header still need checking. The signature, the default argument and the path value must stay exactly as they are. A test should pin down that storing writes the name followed by one newline to the given file, replacing whatever was there. It should also check that the default target is still `sources/Data/Info.data`.